Short connections that finish before their transfer speed is ever measured contribute nothing to the session's idea of how fast a connection can go. For small or fast downloads the session then lacks a realistic speed estimate. Finished attempts that delivered data should still inform the best observed per-connection speed.

In onEnded, when an attempt brought more than zero bytes and either succeeded or was ended on purpose, the current code only advances deliveredAt_ to the attempt's lastByteAt. Any pace recorded in bestPace_ must come from periodic sampling elsewhere, so an attempt that starts and finishes between samples leaves bestPace_ untouched. With many small or quick connections the session may never learn a useful pace at all. I fold in the attempt's average rate at completion: brought divided by the seconds between startedAt and lastByteAt, kept via max so it only ever raises the estimate. Failures other than EndedOnPurpose stay excluded, as they already are for deliveredAt_, because a broken connection's rate is not trustworthy.

The edge case is a zero or negative duration, for example when the attempt's start and its last byte share a timestamp. I skip it instead of dividing. A test should finish an attempt quickly, before any sample, and check that bestPace_ equals bytes over elapsed time, and that a zero-length interval leaves it unchanged.